Area charts do not draw reliably. The area series is built from a line series that has already been given point-label settings. With marks on, or in 3-D, the area's coloured fill and edge may not show up, and the edge line is left without an owner.

Separately, drawing the overlays for a chart box that has no data yet, with axes shown, reads the first series of an empty list and can crash.

Every series kind should draw its data in colour over the pale panel, with and without marks and 3-D. An empty box should draw without crashing.

In AddXY every series goes through one shared path. XYSeriesOf builds the QXYSeries. Point label visibility is then set from s.Marks, and the labels are given the "@yPoint" format and unclipped. Only after that, for the Area kind, is the line wrapped in a QAreaSeries. The area copies the line's name, gets its colour and border colour, and has its label visibility set from s.Marks. It is added and attached to both axes.

So the line that becomes the area's edge has already been treated as a standalone series with label state of its own. Nothing parents it to the area, so it has no owner. It is probably drawn as part of the area and should not carry that configuration. That fits area charts losing their data when marks or 3-D are on.

I want Area handled at the top of the loop, before the Arrow branch and before any label calls, and then `continue`. The bare line is wrapped straight away and parented to the area with setParent, so the area owns it. The name comes from s.Title instead of xy->name(). Label visibility and format are set on the area only after chart.addSeries. I'm avoiding patching the old branch to undo the line's labels: that keeps the wrong ordering, and the area case shares almost nothing with the line/pen logic anyway. The non-area path then always adds and attaches xy directly, so the `added` indirection goes away.

In DrawChartOverlays, the axis block calls m.Series.front() to rule out Pie. For a box without data yet, Series is empty and front() is undefined behaviour. Guarding with !m.Series.empty() before that check skips the axis overlay in that case. This is reasonable because there is nothing to draw against.

The test should go beyond series type and count. For each kind, including Bubble and Arrow, and both with and without ShowMarks|Draw3D, it should build the model, render it with RenderChart and count strongly saturated pixels. It should assert that a meaningful number appear, so an invisible area fill or an empty arrow chart fails. Adding an empty-model render with axes shown would pin down the crash fix too.